Connecting through kestrune fails with an HY000 error whenever the driver's odbcinst.ini entry has Threading=3. That refusal stops users of those drivers from connecting at all. Connections should go through regardless of the driver's Threading setting, with no such error raised.

Right now connectThrough calls configure(), then mayConnect(conn), then conn->mayUseDriverManager(). That last step looks up the driver name. It takes it from the DRIVER connection attribute if present, and otherwise reads the DSN's "Driver" profile value. It then reads that driver's "Threading" value from odbcinst.ini. If the value is exactly "3", it sets HY000 and returns false, so the connect returns SQL_ERROR. An empty driver entry or any other Threading value passes. The check blocks connections pre-emptively and asks users to edit odbcinst.ini. It is presumably no longer wanted, for example because the hang it guards against no longer applies.

I am dropping mayUseDriverManager entirely rather than softening its message or turning it into a warning, because what is wanted is no refusal at all. connectThrough goes back to checking only configure() and mayConnect(conn). Removing the member function also means removing its declaration, which probably lives in the header. I also need to check whether readDriverValue or kProfileValueSize still have other callers. A test should confirm that a DSN whose driver has Threading=3 connects without the HY000 message. Missing DRIVER or DSN entries should behave as they did before.